The ledger grid and its stored record drift apart. A display clear empties the boxes, and the next save writes the surviving figures with empty pay dates. A row clear only blanks that month's boxes on screen. It leaves the file, the totals and the year-end screens untouched until someone saves, and meanwhile figures typed elsewhere in the grid can be picked up. I want the stored ledger to be what counts. A row clear should take its month out of the record and save it with corrected totals straight away. Display clears and stray typing should never reach the file.

Right now the tools treat the grid as the data. The display clear test expects a save after clearing to keep the January pay of 250000 but write line 88 as an empty date pair. So the save reads whatever the boxes hold and mixes them into the file. The row clear test expects each button to blank its month's eight boxes, leave every other box as typed ("x"), raise no events and leave the file byte-for-byte as the golden ledger. Nothing is recomputed until a later save, and by then the grid may hold anything.

The root cause is that the grid is the source for saves and totals. The fix I want is for the stored ledger to be the source. A tool changes the record, saves it, recomputes the totals and what they feed, and then redraws the grid from the record. The other changed tests point the same way. The month totals now take the month handed back from the monthly screen plus the stored months, and ignore typed boxes. The early copy buttons copy the stored line.

I could keep reading the grid and just guard against empty dates. That would still let a typed "1" in some month's social insurance box leak into the totals. It would also keep the row clear as a screen-only action that disagrees with the year-end screens. Making the record authoritative removes that whole class of drift.

For the display clear, a save after clearing should write the golden bytes unchanged. The grid should then show the record again: 250,000 in box 12, 25 in box 11, 500,000 in box 129. For the row clear, the test now reopens the known ledger for each of the twelve buttons, because each clear changes the file. It types "1" into every other month's social insurance box, and those values must never be taken. After the click, the cleared month's five columns should be "0" and its pay-date line `""`. Totals lines 13, 18, 31, 36, 49, 54, 82 and 87 should drop by that month's pay, insurance, after-insurance or tax. Every other line should match the golden file. On screen, the other months show their known amounts and the cleared month shows amounts of zero. All of that month's row boxes should read empty. Box 120 and Form3's Text2 and Text25 should carry the reduced totals, the presses should be exactly Form4.Command1 then Form5.Command3, and each button should keep its month number as its caption.

One edge case is how a zero shows. In a cleared row the boxes come out empty, so the test compares `amount` of zero alongside the empty-box check. That needs a look to confirm the two agree in the formatting helper.

The dependants box raises the same question. Once the grid is redrawn from the record, a count of zero probably shows as empty in every month, not only in months the copy touched. So the copy test for months 7 to 11 should compare dependants through `readAmountOrZero` for every month rather than only from the copied month on. That way it pins the value, not the formatting. The test file also gains the ledger file header for `ledgerLine`, `payDateLine` and `LedgerColumn`. The production tools, the totals path and the save still need the matching rework, which I have to trace through the grid code.